On the system backends, the netcheck window cannot reach a neighbourhood computer whose name is known only to the network's name service, with no hosts-file entry and no DNS. Ping and the database check fail, and the server listing drops the computer, even though it serves the databases. Windows finds such names itself. The wanted outcome is that netcheck does the same.

Today MakeSystemBackends builds LocalSystem with a prober only. ProbeDatabase hands the database name, host included, straight to ProbeInChildProcess, so the host goes to the system resolver untouched. A name like LOOPSRV, which only the network's name service answers for, cannot be reached. The real-server test worked around this by typing 127.0.0.1 into the edit field, and it expected the thinning to empty the tree.

I will give LocalSystem an optional address function that is asked about each computer's name before ping and the database client are handed it. Here it wraps a shared resolver from MakeSystemNameResolver, held in a shared_ptr so the lambda can copy it. Resolution stays out of ProbeInChildProcess and SmbNetwork. When no function is passed, LocalSystem keeps using the plain name. The real-server test should drop the 127.0.0.1 override. It should expect the first report line to show LOOPSRV at [127.0.0.1], and \\LOOPSRV to survive the thinning.